The source across the project is formatted unevenly. Some signatures and calls are wrapped early even though they fit on one line, and the trailing comments in neighbouring lines do not line up. In this benchmark file that is the wrapping of roundTripOf's parameters and the rate call in paced. The wanted outcome is one consistent layout that follows the project's formatter settings, so that style-only noise stops showing up in later reviews. Behaviour must not change.

This file breaks lines earlier than the project's wider column limit needs. The parameter list of roundTripOf is split after the command argument, and in paced the rateOf call is put on its own line under "const double rate =". Other files have the same problem the other way round: one-line lambdas or functions run past the limit and need breaking, and comment columns are ragged. So the fix is to run the configured formatter over the whole tree instead of hand-editing each spot. Doing it by hand would soon drift from what the tool produces. Running the tool means later formatting checks see no difference.

The work is whitespace only. The tokens, argument order, lambda body and the std::chrono::duration argument all stay exactly as they are, so no behaviour can change. I still need to check that the reflowed lines stay inside the limit and that the continuation indentation lines up under the opening parenthesis. No new test is needed. The existing build and test suite only has to compile and pass unchanged, which confirms the change is purely cosmetic.